A long unattended take can go dead without anyone noticing: a cable falls out, a mixer is muted or a source stops, and the recorder keeps writing silence for hours. I want the recorder to report silence. When every channel stays at or below a level I choose for a number of seconds I choose, a line should name when the silence began. Another line should report when sound comes back and how long the silence lasted. This must also work in quiet mode. Quiet mode should keep every message, including the start prompt, to whole lines.

Right now audio reaches the output in two places. The first is write_buffer_audio, for a buffer the device returns. The second is write_frames, for a slice of a full buffer at a part boundary. Each one calls measure_levels when not quiet and then buffered_write. There is no silence check anywhere. measure_levels also adds straight into the shared level_accumulators, which only the meter uses. So the silence check cannot use it, because in quiet mode the meter does not run at all.

I am routing both paths through one write_audio helper. It meters when not quiet, always calls check_silence, and then writes. That way no write path can miss the check, and the next caller that writes a slice gets it too. check_silence comes from a new capture/silence.h. It relies on channel_level_sums, which the levels code now exposes. That function fills per-channel sums and returns the whole-frame count without touching the accumulators, so it works whether or not the meter runs. Setting -d fills silence_level and silence_seconds, and silence_level stays -1 when the check is off. The silence module should probably do nothing at that default. Its messages end the progress line, so they also work with the meter running.

Quiet mode stays the messy case. The prompt used to print without a newline, and the newline came after the key press. In quiet mode that leaves a half line that other output could join. So in quiet mode I print the prompt with its newline in one call and skip the newline after the key. Tests should pin down a few things. A slice written by write_frames counts toward silence just like a whole buffer. Silence is reported with -q and without it. With the switch left unset, no check and no message happens. Levels exactly at the threshold count as silent. The quiet prompt comes out as a single line.